Starting a shell command is written out twice, once in the general shell runner and once in the posting utility runner. Each forks, sets the child up and execs `/bin/sh -c` in its own way. They also disagree on which signal settings the child inherits. The shell runner only restores INT and QUIT, so anything else the program ignores stays ignored in the command.

I want one place that starts shell commands. Every child should begin with default signal handling and an empty mask. It should get its descriptors, process group and working directory as asked. A child that must wait until the terminal is handed to its group should be held back until the parent lets it go. Plain launches should not pay for a full fork of the program.

Today `RunShell` ignores SIGINT and SIGQUIT in the parent, forks, resets just those two in the child, and execs `/bin/sh -c`. The utility runner in another file has its own fork path. Its `ExecInChild` calls `setpgid(0, 0)`, runs a local `ResetSignalsInChild` over nine signals, points stdin at `/dev/null` and stdout and stderr at a pipe, does `fchdir` to the host directory, and execs. Both handle fd cleanup by hand. The shell runner's child inherits any disposition the program set for signals such as SIGPIPE or SIGTERM, because an ignored signal stays ignored across exec.

I'll put a single spawn core in this file. A spawn description carries the command, whether the child gets its own group, optional stdin, output and directory descriptors, and a hold flag. For the common case I use `posix_spawn`. It can set the default dispositions and the empty mask through `POSIX_SPAWN_SETSIGDEF` and `SETSIGMASK`, set the group with `SETPGROUP`, and do the dup2s and `addfchdir_np` as file actions. It avoids copying the address space of a large program. The C library probably implements it with a vfork-style clone.

`posix_spawn` has no way to stop the child between creating its group and exec. A child that touches the terminal before the parent has made its group foreground would get SIGTTIN or SIGTTOU. So the held case keeps a real fork with a gate. The parent creates an `O_CLOEXEC` pipe and keeps the write end in the returned child record. The child closes its copy of the write end and blocks on `read` until it returns 0, retrying on EINTR. After that it resets signals, applies the descriptors and directory, and execs. The read returns 0 as soon as the parent closes its end by calling `ReleaseChild`, or by simply ending, so a crashed parent never leaves a child stuck. Both sides call `setpgid` so the group exists whichever runs first. The read end is closed by its owning wrapper in the parent and by CLOEXEC in the child at exec.

I'll add a small owning descriptor type, `TFd`, so the pipe ends, the `/dev/null` descriptor and the pidfd in the utility runner close on every path. The shared signal table also grows to cover SIGWINCH, SIGCONT, SIGALRM, SIGUSR1 and SIGUSR2. The local reset in the utility runner and `ExecInChild` go away. Its launch becomes a `SpawnChild` call with its own group, `/dev/null` as stdin, the pipe's write end as output, and the host directory. Dropping the hand-written fchdir path also drops its stderr message. With `posix_spawn`, a failed `fchdir` probably shows up as an error returned from the spawn call rather than as exit status 127, and that needs a look. `addfchdir_np` also needs a recent glibc, so the build floor needs checking.

There are a few edge cases. `posix_spawn` returns its error instead of setting errno, so I copy it into errno and return -1. argv needs mutable strings, so the command is copied. If `pipe2` fails, the record is returned with its default pid, and `RunShell` only waits when the pid is positive. A failed fork also drops the gate's write end. `RunShell` itself reduces to ignoring INT and QUIT, spawning with defaults (no group, no fds, no hold), waiting through `WaitChild`, and restoring the old actions. The header must declare the description's fields in the order the utility runner's brace-initialisation uses.

Tests should pin these down. `RunShell` returns the shell's wait status. A child started while the parent ignores SIGPIPE or SIGTERM sees the default action. With own-group set, the child's pgid equals its pid. A held child does not run its command until release, and it does run once the parent closes the gate or exits. The given stdin, output and directory descriptors take effect.